Saving a sequence today writes only the steps, and the tempo is lost. Loading the file, or copying a pattern and pasting it back, leaves whatever tempo happens to be in the tempo box. The tempo should go into the file and onto the clipboard, exactly as typed. Loading or pasting should bring it back as part of the same undo step. Older files and texts that carry no tempo must still load and leave the current tempo alone.

Right now saveSequenceFile passes only pattern() to saveSequence. loadSequenceFile and pastePattern get a Pattern back and run setStep over every step inside changeAsOneStep. copyPattern checks the lengths and puts patternText(steps) on the clipboard. The tempo never takes part in any of this. I'll have the save and copy paths pass tempoText() along, and have load and paste read a content that holds the pattern plus an optional tempo. An optional, not a default value, is what lets a file without a tempo leave the box as it is. Load and paste both need to apply that content the same way, so one setSequenceContent in the header beats writing the loop twice. Both callers run it inside changeAsOneStep, so one Undo takes back the pattern and the tempo together.

Copy must refuse a tempo no file could hold, the same way it already refuses a bad length, and show a message instead of writing the clipboard. The header comments for Save, Load, Copy and Paste need updating to mention the tempo. For tests, the save test should expect a tempo=180 line right after the version line. A round-trip test should save tempo 95.5, load it back, and check that a single Undo restores 180 and the old step. It should also check that a file written by patternText without a tempo keeps the typed 120 and shows no message.